The console commands (vrkctl) have no way to use a port in the kernel's RS-485 mode. The connect dialog answers only with a port and a device id, and the port doctor never asks for RS-485. Adapters that need that mode cannot be reached from the command line. A user should be able to pass --rs485 and have every port a command opens use it.

Today CConsoleView::ChoosePortAndId hands back the stored m_port unchanged, so PortChoice carries whatever rs485 default it has. Doctor configures CPortDoctor with only a frame observer from FrameLogScope::Current(). Nothing on the console path can switch RS-485 on. Every command but doctor opens its ports through the panel logic and the connect dialog, so I don't want to thread a flag through each command's signature. I'll copy the FrameLogScope approach: an RAII scope holding a file-local boolean, with a static Current() that the faces read.

The scope saves the previous value with std::exchange and restores it in its destructor, so nested scopes unwind correctly. It is non-copyable so that a copy cannot restore the value twice. ChoosePortAndId stamps choice.rs485 from Current(). Doctor passes it through a new SetRs485 on CPortDoctor, which still needs adding. The argument parser and the place each command starts still need to open the scope when --rs485 is given. Tests should pin down that the value is restored after a scope ends, including with nesting, and that the connect answer carries rs485 only while a scope is set to on.